The test program's PostgreSQL server runs with fsync, synchronous commit and full page writes off. That makes it impossible to test that a save reported as stored survives an immediate server stop. Outage tests need a server running with the normal durability settings, while the other tests keep the fast scratch server.

Today Place, for the server engine, always takes PrivateServer::shared(). That server launches postgres with fsync=off, synchronous_commit=off and full_page_writes=off. A commit can be reported stored and still be lost if the server is stopped abruptly. So a test of "a save outlives an immediate stop" would prove nothing, or would fail for the wrong reason. I could turn those settings back on for everyone, but the many commits in the other tests would then pay for disk waits. Instead the support code gets a second, durable server next to the scratch one. Place takes an optional durability argument that defaults to scratch, so existing callers keep their behaviour.

Place only picks which server to use. The rest of its setup, skipping when programs are missing and making a schema, still runs against whichever server is chosen. The outage fixture has to ask for the durable place, and its stop/start calls must go to PrivateServer::durable() as well. Otherwise they would stop a different server from the one holding its data. A test should save, stop the server immediately, restart it, and find the record still there.